Saving an ID3v2 tag must be refused, leaving the file untouched, when the tag's layout cannot be trusted. Two such shapes are not yet checked: a frame that overruns the tag end by only a few bytes, and a v2.4 extended header smaller than its size field claims. Both should be pinned.

The audio-guard cases already cover a frame that overruns the tag by thousands of bytes, but not by a handful. A small overrun is easy to miss: a guard could tolerate it as slack or padding and then write over the start of the audio. So I add a TPE2 frame whose declared size is 9 while its body is shorter. I also add a v2.4 tag with the extended-header flag (0x40) whose extended header is a syncsafe size of 0 followed by two bytes. That field claims less than the header itself occupies, so a reader can easily misplace where the frames start. Both cases should end as Want::Refused.

checkCase currently requires FrameCount() > 0 for every case before it saves. For the malformed extended header the reader probably finds no frames at all, and that is not the point of the test. What matters is that Update is refused and the bytes read beforehand are unchanged. So I keep the frame-count check only for Want::Saved cases and leave the field/value check and the save-and-compare step as they are.